The simulated instrument cannot stand in for the factory provisioning check yet. Tests cannot read the board's ethernet MAC, and they cannot swap hardware mid-run the way a technician would: a different tube or detector serial, a wheel assembly, cameras, the MAC. Without that, serial, MAC and camera mismatches cannot be exercised.

Today SimInstrument exposes the model, the serial number and installedCamera(). That last one reads the Private copy of SimModelPreset taken at construction, so the instrument's configuration is fixed for its lifetime. The provisioning check needs to compare the installed MAC and hardware identities against a work order, so the simulator has to report an ethernet MAC and let a test change the installed parts after construction.

I'll add ethernetMac() and amendHardware(), which takes a std::function that edits a SimModelPreset. The change goes through SimState under its lock, and the Private preset copy is resynced from state.preset(). Afterwards amendHardware calls refreshConfig on the hardware manager so it reports the new configuration. installedCamera() should then read the state's preset under the lock, otherwise it would return stale values. The SimState comment says the physics stay those of the model; only the identities change. A test should amend the MAC or a serial and check that the getters and the hardware manager report the new value.